The command-line batch code is tangled into the window application. Every batch entry point, including the endpoint check and the PAD import and export, keeps its own private copy of the same terminal-safe print routine. The command-line parsing, the listed-program lookup, the record layout and the record check all sit in the application layer next to the window code. I want the batch pieces grouped together so that they share one printing path and no longer drag in window-only headers. Behaviour and output of the batch commands must stay exactly as they are now.

In the endpoint batch file, an anonymous-namespace print(FILE*, QString) passes the text through terminalSafe, converts it to the local 8-bit encoding, writes it with fputs, adds a newline and flushes the stream. The PAD batch file has a copy that matches it line for line, and other batch files probably carry more copies. That file also takes CommandLine and ListedProgram from the app directory. Both of those are really part of the batch layer, so they belong beside it.

I am moving CommandLine and ListedProgram into a batch directory and pulling the print helper out into a shared BatchPrint header under the name printLine. The endpoint file then includes batch/BatchPrint.h, batch/CommandLine.h and batch/ListedProgram.h. It no longer includes core/TerminalText.h itself, because the terminalSafe call now lives inside printLine. Every call keeps its stream and message text. That covers the unlisted-program message, the "No endpoint is configured" and "ticks no site" errors, the aligned result rows on stdout, and the "%1 of %2 endpoints reachable" summary on stderr. The exit codes 0 and 3 stay as they are. I could leave a thin local print that forwards to the shared helper, but keeping two names for one thing invites drift. A plain rename is clearer.

The other call sites need the same treatment. PadBatch switches to printLine and the batch includes. PadRecords loses its private listingControls, runValues and checkRecord in favour of RecordCheck::values and RecordCheck::run. RecordRunWindow and ListedProgram move into batch, and their NameList use becomes NameFile. RecordRunWindow's savesite now calls addToNameFile without the nullptr list argument. Whatever else still includes app/CommandLine.h or app/ListedProgram.h needs a look, and so does the build file listing the sources.

A test should pin down that printLine writes the terminal-safe text followed by exactly one newline and flushes. Stdout and stderr must stay split as before. The endpoint check should still print an aligned table to stdout and the reachable count to stderr, and return 3 when any endpoint is unreachable.